The results-window test still takes its expected numbers from the old analysis state. It reads the letter labels through a helper over the state, and it rebuilds each pair's brute-force histogram from `BootValueWork` and `BootstrapNumber`. The Cartesian analysis now keeps its treatments' bootstrap values and its result, letters included, in a run held by the application context. The test should check the window against that run, so it keeps verifying what the window actually shows and not arrays the analysis may stop filling.

Today the test gets its letters from `letterLabels(state)`. It builds the brute-force difference counts by looping k and l over 1 through `state.BootstrapNumber` for the minuend and subtrahend, subtracting `state.BootValueWork` entries. The analysis is moving out of the old per-treatment routines: the checks, statistics and ANOVA over `BootValueWork` are going away, and treatments are now read whole with their values. So the expected figures have to come from where the new code keeps them. That is `desktop.application.context().cartesianRun`, a `cpt::CartesianRun` with a `treatments` list of read values and a `result` holding `letters.labels` and the ordered treatments.

I take a reference to the run once. The letters come straight from `run.result->letters.labels`. For each pair, I map the pair's minuend and subtrahend, as positions in the result's order, through `result->treatments[...].entry` to the run's entry. That entry indexes `run.treatments`, whose `values` I iterate directly. This is the same mapping the support helper `valuesAt` uses when a result exists. The nested loops keep the same binning logic, so the bruteForce comparison is unchanged.

The total-count check still multiplies `state.BootstrapNumber` for the two slots. The reader's `storeHeading` now sets that field to the treatment's values size, so it should agree with the run's vector lengths. The test should pin down three things: the labels match the run's letters in order, and each histogram's counts both sum to the product and match the brute force over the run's values. I need the core header for `CartesianRun`. `letterLabels` may become unused elsewhere and probably deserves a look.